When the exchange sync reports the same market and side more than once, the realized P&L of the later entry is taken from the entry just synced rather than from the local book or the entry itself. Realized P&L should come from local state as it was before the sync (or, for a new key, from the reported entry).

Right now `sync_positions` walks `remote` once. For each copied `Position` it looks up `positions_.get(market_id, side)`, copies `realized_pnl` from any hit, and calls `positions_.insert` in the same iteration. Lookup and replacement are interleaved, so the second report of a key reads back what the first report just wrote. With an existing local position the copied figure happens to match. With a key that is new locally, the second entry's own realized P&L is overwritten by the first entry's value. That breaks the rule that realized P&L is local-owned when known and taken from the venue otherwise.

I'll split the work into two passes. The first collects `keys` and snapshots each key's local `realized_pnl`, as an optional so that "no local position" stays distinct from zero. The second applies the snapshot and inserts. Deduplicating `remote` is the alternative, but it would change which entries reach `insert` and would need a policy on which duplicate wins, so I'm not doing that. `keys` is still built for every reported entry, so the later reconciliation of this venue's positions is unaffected. A test should report one key twice with no local position and different realized figures, and check that the stored value is the reported one, probably the last, depending on how `insert` replaces. A second test should check that with a local position, both reports keep the local figure.